Every generated project now gets a CMake project along with guxgen's own build. That is a CMakeLists.txt the user can edit, plus a cmake folder holding a resource script and manifest for each architecture and the mingw-w64 toolchain files. The end-to-end tests that launch generated programs still only cover programs built by guxgen. Nothing yet checks that a program built through CMake is of the right architecture and carries its manifest. Nothing checks that it can link a library the user named. Nothing checks that it survives being generated again after the user added a source file with a module used by a new button's handler. Those paths should be covered too.

The generated-program tests already have a fixture-driven pattern. One test walks a fixed list of folder names, "Demo", "Damaged", "Controls", "Dialog", "Windows", "Regenerated", "Plots" and "Library". For each program it checks the optional-header magic, 0x20B or 0x10B, and that the embedded manifest names "amd64" or "X86". A separate test, AStaticLibraryOfTheUsersLinkedThroughLdlibsRunsInAButtonHandler, starts "Library.exe" and finds the "GUX_Window001 Class" window. It clicks "Start", waits up to 5000 ms for the static caption to read "Sum 5050", then closes the window and expects exit code 0 within 15000 ms. None of this touches a program produced by the CMake project.

I assume the fixture preparation gains a "CMake Demo" folder built through CMake, with the program still named after the folder, so "CMake Demo.exe". That part needs a look where the folders are set up. The project is generated with a Start button whose handler calls into a user library named in CMakeLists.txt. It is then generated again with a second button, "Second start", whose handler uses a module from a file added after the first build. The other changes show why that matters. Regeneration keeps CMakeLists.txt as the user left it and rewrites the cmake folder, so a rebuild must still pick up both the user's library and the new file.

Adding the name to the architecture/manifest loop is cheap, and it confirms that the per-architecture cmake/<name>-x86 and -x64 scripts and manifests reach the binary. The name contains a space. The loop builds the path as folder / (name + ".exe"), which handles that fine. The list no longer fits on one line, so I wrap it.

For the runtime check, I could write a second near-copy of the library test, but the two programs differ only in folder and in the buttons to click. So I fold them into one table-driven test with one case per folder. Each case lists clicks as a button text and the caption expected after it. "Library" keeps its single Start → "Sum 5050". "CMake Demo" clicks Start → "Sum 5050" and then "Second start" → "Second". I look up each button inside the click loop with ASSERT_NE and stream the button's text, so a missing second button is obvious. The caption is looked up once before the loop. The clicks run in order, so the second wait sees the caption change away from "Sum 5050". The timeouts and the WM_CLOSE/exit-code check stay as they were. SCOPED_TRACE on the folder tells the cases apart. The new name says it covers both guxgen and CMake builds, and a comment above explains the regeneration with the later-added module.

An ASSERT inside the loop aborts the whole test, including the remaining cases. I accept that, because a missing window or button leaves nothing meaningful to check. The test should pin down three things: the CMake-built program launches and exits with 0, the library call gives the same sum, and code from the file added after the first build runs after regeneration.